Two engine test fixtures, the lines source options and the text test source options, each carry their own copy of the logic that saves and loads a single source file under the "SourceFile" ini key. The duplication should go, so that both fixtures persist that setting through one shared piece of code and cannot drift apart.

Today TLinesSourceOptions and TTextTestSourceOptions both derive straight from TSourceOptions and each define an FSourceFile field along with identical SaveToFile and LoadFromFile overrides. Saving writes the base keys, then writes "SourceFile" and calls UpdateSessionIniFile. Loading reads the base keys, then passes the stored value to SetSource with an empty default. The test helper header already holds shared pieces, such as comma splitting and a destination base that keeps "DestTable". A matching source-side base class there fits that pattern better than a free helper function each fixture would still have to call.

I move the field and both overrides into that base as they are. That means the header has to include USourceOptions.h. Both fixtures then derive from the new base and keep their own IsSame; the text fixture also keeps its extra flags. Because loading still goes through SetSource, any override of it probably still applies, but that needs a look. A test should check that a save followed by a load restores FSourceFile for both fixtures.